A bad replacement template can still multiply a message. The current cap limits each substitution to its subject plus a budget that grows with the subject, so a word rule's three passes, or rules chained one after another, keep compounding the growth. Text should never grow past a fixed size, however many substitutions it goes through.

Today `expansionBudget(subjectSize)` gives each substitution 10000000 + 40 × subject bytes of expansion, counted down across its replacements. Both `substituteAll` and `RegexReplacer::substituteWith` count it down and stop when a replacement would overspend. The bound is relative to the subject, so each later pass starts with a bigger subject and a bigger allowance. That is how a template with many "$0", or one whose group holds the rest of the text, compounds over passes. I want an absolute ceiling instead: a result may be no longer than its subject or a fixed 16 MB, whichever is more. The check has to be done per replacement. It must count what is already written, the unmatched gap before the match, and the tail after the match that would be copied if we stopped right afterwards. Stopping then still leaves the result within the limit. The subtractions must be ordered so unsigned values cannot wrap.

Both substitution loops switch to this check, and the doc comment on `substitute` needs rewording. In the literal-word test, the old assertion that the output is under three budgets no longer means anything. It should instead pin that the fast road and the pattern road still agree and that the output stays at or under the fixed ceiling. The hostile-input test gets the same change, checking against the larger of body size and the ceiling.